In the new QSL window's fields, the Delete key does not edit the text the way it does in any ordinary line edit. Delete should remove the character after the cursor and insert nothing, just as Backspace removes the one before it. Editing a typed call or field must feel normal.

In frmQslNeuWindow::eventFilter, every key press that carries text goes to mModel.keyTyped, which decides whether to accept, translate or beep. Only Tab and Backtab are exempt and passed to QDialog::eventFilter. Delete probably comes with a control character as its text, so it reaches keyTyped as if it were typed. There it is either refused or turned into something that is not a deletion, and the line edit never gets to delete. The smallest fix is to add Key_Delete to the same early return that Tab and Backtab use, because Delete has no typed character of its own. Teaching keyTyped to treat the control character as "no-op" would spread editing concerns into the model.

The test in the HeadDialog suite should press Delete at Home and Backspace at End on "abc" plus the pi mark. Then Ctrl+P re-inserts the mark, and the text must be "bc" followed by the mark. That shows both keys edit and neither inserts anything. Backspace is not touched by this fix and probably already passes through somewhere, but the test covers it too. Afterwards the test types "a" back at Home, so the existing check that leaving the field stores an upper-cased value with the OEM pi code still sees the same text as before.